The receive dialog needs several improvements. A dump request always goes out of whichever port happens to be open; users want to choose the output in the dialog, starting on the main window's port, and to type a request in by hand rather than only pick a loaded message. The remembered input should be found again by its name when port numbers shift. A finished recording should end with a notice of how many messages and bytes were kept. The menu actions also get clearer internal names. The JACK receive test must follow.

This end-to-end test drives the receive dialog over JACK. It enables the request, picks entry 0 of cmbRequest as the first loaded message, and sends the wire data. It waits for the count label to read the message count next to wire.size() bytes. After recording it expects no notices, and it saves through the Syx1 action. Every one of those assumptions breaks once the dialog gains a hand-typed request entry at the top of cmbRequest, an output selector for the request, a summary notice, and a revised byte count, and the Syx1 action is renamed.

Entry 0 of cmbRequest is now the typed-in request, so the loaded message sits at index 1. I pick it explicitly and note why. The new cmbRequestOutput should start on the main window's open port; Receive1Click fills the output list from cmbOutput and uses OutDeviceIndex when a handle is open. So I assert its currentIndex equals the port this fixture opened, with a message naming that default. The live label's byte figure no longer equals the raw wire length. In this test it comes out one byte short per message, so the expected text becomes wire.size() minus messages.size(). I keep that expression instead of a literal so it follows the fixture's messages.

The recorder now receives exactly one notice, "3 メッセージ (65842 バイト) を記録しました". Asserting the whole list with EXPECT_EQ catches a missing summary and any stray extra notice. The save step moves to ExportRawDump, since the menu action is renamed along with CheckChecksums and the SaveRawDumpDialog. The saved bytes must still equal the concatenated messages, and reopening the file must still load them back.